The C++ sources don't follow the project's formatting. Some lines go past the column limit, including the `installer_arguments` signature, the `apply_policy` declarations and several test tables. The switch statements in `installer_arguments` pack the case label, the statement and the `break` onto one line. Reformat everything so the formatter's check passes cleanly, without changing any behaviour.

Right now `installer_arguments` builds the msiexec list for a Windows package and the `/P /R`, `/S /R` or empty prefix for other installers. Every case of its two switches is written as one compact line, and the signature runs past the column width. I only want to change the layout. That means wrapping the parameter list at the column limit, and each case broken into label, statement and break. The outputs for Passive, Quiet and BasicUi stay exactly as they are, and so do the fall-through-free switches. I could turn on a formatter option that allows short case labels on a single line, but that would mean changing the style configuration to fit the code, not the other way round. I also don't want `installer_arguments` to be a special case.

The same reflow is needed wherever a line is over the limit. That covers the header declaration, `apply_policy` in both its declaration and definition, the protector test double, the loopback server helper, and the test tables. The adjacent `"\x7F" "ELF"` string literals get split across lines, and that doesn't change their concatenation. No test needs to change meaning. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.